While the console monitor runs, the dialog only greys out the console settings box. It shows nothing about the map being played, so a user who keeps the dialog open has to wait for the end of the map to see any figures. In that same spot, the dialog should show the live figures of the current map, updated as they change during the run.

Today MonitorColumn::Start hands the options to the worker, calls console_box_->setEnabled(false) and, if "minimize to tray" is checked, hides the dialog before starting the monitor. The disabled console box is dead space for the whole run. The worker already reports to the GUI through MonitorStatus callbacks (Clear, Add) that it re-emits as queued signals. So the natural path is a Figures callback on that interface that emits a figuresChanged signal carrying a copy of LiveFigures. The run then never waits on the GUI thread, and the GUI never waits on the run. The type has to be registered with Q_DECLARE_METATYPE, and probably also qRegisterMetaType somewhere, for queued delivery. The signal fires at most twice a second, so repainting on each one is cheap.

In the column, I create a box for the figures alongside the console box, give it the console box's geometry and hide it. In Start I connect figuresChanged to its Show slot, hide the console box and show the figures box. I use a separate widget rather than reusing or disabling the console box because the two hold unrelated content. Swapping visibility keeps the layout fixed. The header comment needs updating to match. Whatever ends the run probably has to swap the boxes back so the console settings come back, and I still need to check that. A test should pin down that Start swaps the boxes and that an emitted figure set reaches the box across threads.